Review runs launched from the command line can open the music panel on the playlist or radio tab. They cannot go straight to the radio station manager, or to its editor showing a refusal. Add `--library stations` and `--library station-editor` so those screens can be reached for review.

Right now setLibrary accepts only "playlist" and "radio" for the music panel. It sets openLibrary and, for radio, libraryRadioTab. Any other value is checked against kLibraryViews for the large library window, so "stations" and "station-editor" would be rejected. I'll add an int libraryStationView to LaunchOptions: 0 means none, 1 the manager, 2 the editor. I prefer that to two more bools because the states exclude each other. Both new values also set openLibrary and the radio tab, which is where the manager lives. App::startUp then opens the station manager instead of the music panel when the view is above zero, passing whether the editor is wanted.

The test should pin down the mapping: "stations" gives 1, "station-editor" gives 2, and plain "radio" stays at 0, so the existing radio path doesn't suddenly open the manager. The startup branching needs a check by hand, since openLibrary is also true for the new values and the station branch has to win.